In the test for case-insensitive name lookup in ListeMetaInfo, the table of cases packs two entries onto some lines and one onto others. Each case should sit on its own line so the table is easy to scan, review and extend.

The TypeCas table in NomsQuelleQueSoitLaCasse holds six cases. The four ASCII variants of "ifsTout" are laid out two to a line in aligned columns. The two accented "Été" cases already sit one per line, and one of them carries the "beyond ASCII too" comment. With the mixed layout it is hard to read down the expected Trouve values. Adding or removing a case also forces the neighbouring entry to move, which makes later edits noisier than they need to be.

I am only splitting those two packed lines into four, one initializer per line, matching the entries below them. The strings, the true/false expectations and their order stay exactly as they are, so the test behaves the same. It still checks the same six lookups, including the near-miss "ifsTou" and the "ETE" cases that must not match. Because nothing else in the test changes, no other code in it needs updating.